Today mdctgram can only shrink a long input's output by making each row the loudest cells of K consecutive frames with --max-of K, and that still computes every frame. For a quick overview of a long recording I want rows of frames 0, K, 2K, … only, each exactly that frame's row, with the frames in between not computed at all, so the run is cheaper. Expose this as --every K (K = 1 … 65536), refused together with --max-of. Row counts, headers, progress and the too-long limit must all count output rows correctly.

Right now a conversion takes a format, a path and a frames_per_row count. Each row is the loudest cells of that many consecutive frames, and the last row may be partial. The row limit applies to rows, and RowLimitCountsRowsNotFrames checks this with rows of two frames on TGA. ReportConversion's too-long message gives the sample capacity as format.max_rows * frames_per_row * kHop. There is no way to skip frames.

I could build on the max-of machinery, or compute every frame and drop rows afterwards. Both waste the work this feature exists to save. So I'll add a separate frame_stride beside frames_per_row and carry it through ConversionSetup, so the frame loop can skip frames it won't emit. Either count gives one row per that many frames, so everything that counts rows should use their product. The fuzz harness's Choice gets FramesPerOutputRow for that. ReportConversion takes a hops_per_row instead of frames_per_row, and the caller passes the product.

Frames are not produced in one sweep. The comment I'm writing speaks of a full pass of 154 frames and of a sample buffer, and my case lengths sit either side of multiples of 65536 samples. That makes the likely bugs concrete. The stride could restart at each pass when K doesn't divide 154. One frame could be emitted too many or too few at the end. The last frame could be lost when the input stops just past a hop boundary. So the lengths go one sample either side of a multiple of K hops and of the buffer. K takes the values 2, 7, 154 (which divides a pass) and 155 (which doesn't). I'll also add a single sample, and K = 65536 with 70000 samples, where the stride exceeds the frame count and only frame 0 appears.

The new test compares against a plain run on the same input, and SignalBytes is seeded by K so the cases differ. The plain run's frame count must equal the ceiling of samples over kHop. The strided file must be header plus ceil(frames/K) rows, and result.rows must match. The final progress line must report the input size and that row count. The header must be byte-identical to what format.write_header produces for that count. Each strided row r must equal the plain run's row r·K byte for byte. I'll use NPY because its rows are the deep 16-bit levels, so any mismatch shows.

I'll extend the row-limit test to stride 2 with one frame per row, next to the existing frames_per_row 2 with stride 1. Both inputs, most and most + 2 bytes, must give exactly kTgaMaxRows rows, and too_long must be set only for the longer one. That shows the limit counts rows under stride as well.

The rest of the change: both test Convert overloads gain a defaulted frame_stride parameter that they pass through, and the fuzzer picks stride or max-of from a seed bit. The argument parser gains --every, refuses it together with --max-of with a usage error, and stores the stride in the parsed arguments. The usage text documents it. The driver's call into ReportConversion still needs a look to be sure it passes the product.